When a phone list is rendered, the engine labels each stretch of speech from the list alone. The list carries no word context, so what the text analysis knew about the sentence is lost. As a result, a row made by one engine and re-rendered from its pitch-editor model by another engine (for example a parallel worker's output resynthesized by the session's engine) can sound different from rendering it where it was made. Rendering a list of an analysed sentence should use the labels that sentence's text gave. This should hold whichever engine made the list, and lists that no analysed sentence matches should still render.

At present, `analyzeText` runs the frontend and formats the resulting utterance into notation, and nothing else survives the call. `buildPhones` turns notation into nodes, and `render` builds each stretch's label `lines` from what the parsed list gives it. Those labels can only be as good as the list, and the list has no word context. So the full-context labels the frontend could produce never reach the vocoder. The sound then depends on the phone list alone, never on the text the list came from.

My plan is to have the engine hold on to the full-context labels of every utterance it analyses, in a small store (`SentenceContexts`) owned through a `unique_ptr`. I call `keepContexts` from `analyzeText` and from `buildPhones`. In `render`, once `lines` is built and non-empty, I ask the store for lines matching the stretch's labels, and use them only when the count equals that of the list's own lines. The size check is the fallback. A list whose stretch nobody analysed, or whose phonemes have been edited so it no longer matches, keeps its list-only labels and still renders. I considered re-deriving context from the list itself, but the list simply does not carry the information, so it has to come from the text.

The stored labels must line up with how render labels a stretch. `makePhone` labels each stretch between two sounds on its own, so `keepContexts` splits the utterance at every `Item::kSound` item and labels each segment separately. A trailing segment is flushed at the end. An empty segment, for example two adjacent sounds, still gets passed through `makeLabels`. I need to check that the store tolerates that. I also keep an environment switch, `SABREL3_LIST_LABELS_ONLY`, read in the constructor like the other measuring variables. It makes it possible to compare with list-only labels.

The other half lives outside the engine. An engine that never saw the sentence cannot know its context. So the synthesis layer gets `analyzeSentence`, which splits text the way a run from text does and analyses each piece that is not a fixed sound. The splitting is factored into a shared helper so both paths split identically. The editor session calls it for the active row before running from the model. That means a model made by a worker engine, or read from a project, is re-rendered with the row's context.

Tests should pin down several things. The first render and later renders are identical. A second engine that analysed the sentence renders the same samples, even after analysing other sentences, so that older context is not evicted by newer context. A fresh engine that never analysed the sentence gives the same length but different samples. A list with one vowel changed still renders at the same length but sounds different. At the session level, re-rendering a row from its model should give the same wave whether the rows were synthesized with two threads or one.